The tree's hint tests check which hint the tree decides to show, but nothing checks that a hint actually appears on screen with the right text once the shared hint manager takes over. A hint window could open showing only its frame, or with text different from what the tree chose, or the tree could keep a stale hint rectangle after the hint is cancelled, and the suite would still pass. I want coverage that, for both tooltip and ordinary hint modes, the manager shows a visible window with the tree's chosen text, that the text is really drawn, and that cancelling clears the tree's remembered rectangle.

Today the tests around CMHintShow only ask the tree for a decision through the fixture's Ask helper and compare the return value. That stops at the boundary between the tree and the hint manager. I want a test that drives the full path: HintManager().ShowHintAt with the tree, its handle, a point inside a cell, and a callback that forwards to f.tree.CMHintShow. After that call, the manager's HintWindow should be a TLazyTreeHintWindow that is Visible and whose HintData().HintText equals what the tree chose.

I will cover two cases in a loop: hmTooltip on node 0 column 0, where the text is wider than its column, and hmHint on node 1 column 1 with its own hint text. I pick the point from GetDisplayRect for the cell, a few pixels in from the left edge and halfway down, so it lands inside the cell. I set HintAnimation to hatNone so the window is drawn at once and a capture does not catch it halfway through an animation.

Checking HintText alone does not prove anything was painted. So I capture the client area with BitBlt from the window DC into a TImage and count pixels that match GetSysColor(COLOR_INFOTEXT), converted to the image's RGB packing. I skip the first and last rows so that a frame line in the text colour does not count. The test then requires more than 20 such pixels. That catches a window that shows only its frame. The threshold is loose on purpose, since font rendering and antialiasing vary between machines. I need std::count, so the file has to include <algorithm>.

Last, after CancelHint, LastHintRect on the tree should be empty. This pins down that hiding the hint resets the tree's state, so the next hover is not suppressed by a stale rectangle. Cancelling inside the loop also means the second case starts clean. If any of this fails today, the manager, the hint window's painting, or the cancel notification to the tree probably needs fixing, and I will look at those once the test runs.